The crash reporter reads the signed-in user's email straight out of the stored auth setting with its own copy of the "both halves or nothing" rule, and a TODO notes this is temporary. Stored user state now has a shared accessor, so the crash reporter should use it. That keeps one definition of who is signed in.

Right now `setCrashReporterUser` gets the email from a local `signedInEmail` helper in an anonymous namespace. The helper reads `kKeyAuthInfo` from settings. It returns an empty string unless the stored list has exactly two entries and neither is empty. Otherwise it returns the first entry. Its TODO asks to switch to `utils::authInfo` once that exists, and with the same rule. Now that the user-state header provides `authInfo()`, I can drop the helper and the settings include. I'll include the user-state header and pass `authInfo().first` to Sentry.

I am not adding a wrapper here. The point is to stop this file from repeating the validation logic. I still need to check that `authInfo()` really applies the both-or-nothing rule. It should give an empty email when only one half is stored, or when either half is empty, so Sentry receives an empty string just as before. A test should cover those partial or empty stored values and the fully populated case. For the populated case it should check the first entry becomes the reported email.